The source formatting in the window and control helpers has drifted and is inconsistent. Some wrapped calls and declarations line their continuation up under the opening parenthesis, others do not, and many callers of the label and button helpers no longer line up at all. Template heads, long conditions and trailing comments also follow no single rule. I want these sources, the matching header and the window files brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change. This matters because every small edit currently drags unrelated whitespace churn into review.

The code currently wraps long signatures and calls by aligning the continuation under the opening parenthesis. You can see this in `applyCaptions`, the two `makeLabel` overloads, `makePicture`, `makeButton` and the `setWindowFlags` call in the `Window` constructor. The scheme looks tidy until a name changes length. Several callers in the window files show what happens then. The `designFont(...)` continuation lines after `makeLabel(` sit a few columns away from the parenthesis they were meant to follow, so the intent is lost and every hand fix is a guess.

The underlying cause is that paren alignment ties indentation to the length of whatever precedes the parenthesis. I don't want to realign each site by hand, because that would break again on the next rename. Instead I'll switch to a fixed continuation indent of four spaces and let the formatter pack arguments up to the line limit. Where a call fits on one line after its opening parenthesis, the whole argument list moves there. That is why `makeButton` and the first `makeLabel` overload become a name and parenthesis followed by a single indented argument line. Template heads such as `make`, `openWindow` and `findWindow` join their declaration line. The trailing comments in `ProgramHooks` lose their column padding and get a single space.

This needs to be one project-wide pass. If I reformat only this file, the header declarations of `makeLabel`, `makePicture` and `makeButton` would disagree with their definitions, and `closedWindowTexts` would stay in the old layout. So the header, the caption helpers and the window constructors all go through the same rules together. The formatter settings that produce this layout probably need recording in the project so the pass is repeatable. Where exactly they should live still needs a look.

The spot I want to read carefully is `installedFamily`. The `serif` initialiser now breaks before `=`. The nested conditional that picks `candidates` loses its extra inner indent, so both `?` branches and both `:` branches sit at the same depth. That is a little harder to scan than before. The logic is untouched, though: serif faces fall back to Liberation Serif then DejaVu Serif, Arial Black prefers DejaVu Sans, and everything else prefers Liberation Sans. The comment about reading `QFontDatabase::families()` once stays where it is. I'll accept the flatter conditional rather than special-case it, since exceptions are what let the drift start.

Nothing in this file should change meaning. Each edit here only moves whitespace and line breaks, and every token and argument order stays as it was. The long `std::async` calls that read pictures elsewhere are reflowed the same way, with the same arguments in the same order. Whatever else lands in the window files alongside this is a separate matter and needs its own review, not a formatting glance.

For verification, the code should build cleanly and the existing tests should pass without any change to their expectations. Running the formatter over the touched files afterwards should be a no-op. That is the real check that the layout is reproducible and won't drift again. A quick look at the fixed window sizes and caption placement in a running build would confirm that no twip value was disturbed while lines were moved.